Loading a kept word index checks the whole file against a single checksum, and maps and reads the whole file from disk, even when a run only fills a few word lengths. For a large dictionary such as the Norwegian list, about 72 MB, that check takes longer than the fill itself. A run should read and check only the lengths its grid uses, and leave the other lengths empty. Damage to a length the run does not use may go unnoticed by that run. Damage to a length it does use must still be refused, and the index then rebuilt.

Today the file header holds one `bodyHash`, an XXH3 hash over the whole body. `parseWordIndexFile` hashes the entire body before it reads anything. It then runs `readBucket` over every length from `MinLength` to `MaxLength` through one `Reader` and requires `atEnd`. `mapWordIndexFile` always maps with `MAP_POPULATE`, so every page is faulted in up front. The cost therefore grows with the size of the file, not with what the grid needs. With a list the size of the Norwegian one, that check outweighs the whole fill.

I will keep one checksum per length's part: `partHash[WordIndex::MaxLength + 1]` in place of `bodyHash`. The header layout changes, so `kVersion` goes to 2 and any version-1 file is refused and rebuilt. The header must stay a multiple of 8 bytes, which the existing static_assert still checks. I could also store an offset table in the header. That would be one more thing to validate against the body, though. Each part is already self-describing through its `BucketHead` (count, setBlocks, listCount), so I will derive each part's size from its head alone. The fixed arrays take up(sizeof head + len·32·8 + len·64·4 + len·4). The words take up(count·len), the sets and lists up(setBlocks·sizeof Block + listCount·4), and the scores up(count) when present. Each term is rounded to 8 bytes, matching how the body is aligned.

Nothing in the file is trusted before it is checked, and the heads of unwanted lengths are read without their hash. So `partSize` has to be careful on its own. It returns 0 when the head would reach past the body, or when count falls outside 0..`kMaxWords`. It also returns 0 when setBlocks or listCount exceed bounds large enough to hold real data but small enough that the 64-bit sums cannot overflow, and when the computed size passes the end. The reader must walk every head to find the offsets. For each wanted length it then checks the part's hash, runs `readBucket` on a `Reader` limited to that part, and requires that part to be fully consumed. After the loop the offsets must land exactly on the body's end, so trailing bytes are refused. The writer, `wordIndexFileWithBody`, takes an arbitrary body that may not split cleanly. In that case I give the rest of the body to the length where the parts stop. A reader refuses such a file anyway.

For mapping, `MAP_POPULATE` stays only when all lengths are asked for. Otherwise only the heads of unwanted parts get touched. For each wanted part I will prefault its pages in one go with `madvise(MADV_POPULATE_READ)`, rounded down to a page boundary. That call is guarded by `#ifdef`, and it is a no-op for memory from `parseWordIndexFile` callers that already hold the bytes.

Other code has to change too. `parseWordIndexFile` and `mapWordIndexFile` gain a `lengths` mask that defaults to `AllLengths`, and their header comments need updating. `loadKeptWordIndex` passes its `lengths` through for a kept index. The caller that records `kept.lengths` must stop assuming that anything other than a fresh build holds every length. Only a BuiltAndKept index does; a kept or a merely built index holds only the lengths asked for. I should probably look over other users of that recorded mask.

For tests, I will flip a byte in the middle of a file and find the length whose exclusion lets it parse. Asking for that length alone must be refused. Another length must parse, with the same word count as the built index, and the damaged length must read as empty. At the end-to-end level, damage at byte 400 falls in the length-2 part, which the Model1 grid uses, so it must trigger a rebuild. Damage in the middle may survive a run. Running `dict index` by hand checks all lengths and must restore the sound file in both cases.